The traffic log can grow by hundreds of lines a second, and its vertical scroll bar repaints every time its range or position numbers change. On screen the bar barely changes: the handle moves by a pixel now and then. These constant repaints waste drawing time while traffic is heavy, and they can also drag the widgets behind the bar into repainting. The bar should only repaint when it actually looks different. It must still keep following the newest line while the user is watching the end of the log, and scrolling and dragging must behave as before.

Today TrafficLogView uses the stock vertical QScrollBar of its QAbstractScrollArea. UpdateRange first notes whether the bar's value is at its maximum. It then calls setRange, setPageStep and setSingleStep, and, when the view was at the bottom, setValue to the new maximum. Each of those setters goes through QAbstractSlider::sliderChange, which schedules an update of the whole bar. So one range refresh can queue several repaints, and every new batch of lines brings another. The rangePending_ flag probably already folds many appends into one refresh per pass of the event loop. Even so, each refresh still repaints the bar, although the handle's pixel rectangle almost never changes. The bar does not claim to be opaque, so Qt probably also repaints whatever lies behind it.

Throttling UpdateRange further with a timer would make the handle lag behind the log. Wrapping the setters in setUpdatesEnabled would not help either, because turning updates back on repaints anyway. The real test should be whether the bar's look has changed. So I give the view its own scroll-bar subclass, installed with setVerticalScrollBar and kept in a scrollBar_ member; the header needs a forward declaration for it. The subclass works out what it looks like from the style: the slider rectangle from subControlRect, plus whether the value sits at the minimum or at the maximum, since that decides which arrow is greyed out. It remembers the look it last painted. Its sliderChange override repaints only when that look differs. An orientation change still goes to the base class, because that is about layout and not just pixels.

UpdateRange changes four things in a row, so I let the view run them inside a Batch call. While the batch runs, sliderChange does nothing; after it, the bar compares its look once. I keep the "at bottom" check before the batch, so the view still follows the newest line exactly as before. The bar also sets WA_OpaquePaintEvent and fills its whole rect with the palette's Window colour before the normal painting. That way a repaint of the bar stops at the bar itself.

Some edge cases. paintEvent records the look it paints, so any repaint Qt asks for on its own (resize, expose, hover or press feedback) also refreshes the saved state. Those repaints come through events rather than sliderChange, so I need to confirm that hover and pressed states still update. The fill colour must match the style. The view is named "Memo", probably so a style sheet can target it, and I should check that a style-sheet background does not clash with the palette fill. While the user drags the handle, the slider rectangle changes at every step, so dragging still repaints.

A test should check a few things. Appending lines that leave the handle rectangle unchanged must cause no repaint of the bar. Appending enough lines to move or shrink the handle must cause exactly one repaint. A view at the bottom must stay at the new maximum. Reaching the start or the end must repaint the bar so its arrows update.